The two sibling checks the B+ tree runs on underflow, one for leaves and one for index nodes, each carry their own copy of the code that picks which neighbour to borrow from or merge with. The copies already differ: only the leaf one documents that the left sibling wins a tie. The left/right choice, the tie rule and the fault for a child with no neighbour should live in one place that both checks share. Behaviour, including the borrow thresholds, must not change. This matters because a fix to one copy can easily miss the other.

Today LeafSiblingCheck and IndexSiblingCheck follow the same pattern. Each pins the node and its parent and finds the node's slot with ChildPosition, using the key in slot 0 (for a leaf that has just run empty, that slot still holds the removed key). Each then counts entries in the left neighbour when the position is above 0, and in the right neighbour when the position is below parent.GetCount(). The right one replaces the left only if it is strictly fuller, and each throws a fault when neither neighbour exists. The only real differences are that one uses PinLeaf and LeafView and the other uses PinIndex and IndexView, and that the thresholds for bCanBorrow differ: (m_nLeafOrder + 1) / 2 for leaves and m_nIndexOrder for index nodes.

The problem is duplication, not a bug. About twenty lines are copied almost verbatim, and the tie comment is already in only one of them. I want a single private member, FullerSibling, that takes the parent view, the child's position and a flag saying whether the children are leaves. It returns the SSibling with nPosition and bLeft filled in, and writes the winning count through an out-pointer. PinNode already dispatches on a leaf/index flag, so a small counting lambda can pin by that flag and pick LeafView or IndexView to read GetCount. That keeps the helper free of templates or a second overload.

I am deliberately leaving the borrow decision in the callers. The thresholds are order-specific and read differently for the two node kinds. Folding them into the helper would mean passing in a threshold or branching again on bLeaves, which would make the helper less obvious. Returning the count and letting each caller set bCanBorrow keeps that rule next to the code that owns it. I am also keeping ChildPosition in the callers, because each already has its node view pinned to read the slot-0 key. The callers still release pinParent and pinLeaf or pinNode after the helper returns and before they set bCanBorrow, so the pin lifetimes around the call stay as they are. Each neighbour pin lives only inside the lambda's scope, just as it lived inside the old block scopes.

For edge cases, I keep the tie semantics exactly. The left sibling is recorded first, and the right replaces it only on a strict greater-than, or when there was no left. A rightmost child has only a left neighbour and a leftmost child only a right one. A parent with a count of zero gives a child with no neighbour, which still throws through ThrowFault. The initial value of bCanBorrow in the struct does not matter, since callers overwrite it.

Other changes: the header needs the new declaration next to SSibling, with a comment that states the tie rule and the fault. It must be declared after SSibling because it returns that type. I should check that CIndexNode is usable by const reference in that declaration, as ChildPosition already takes it that way.

Tests should cover both node kinds through the public erase path. A tie between neighbours must pick the left one. A strictly fuller right neighbour must be picked. Erasing from the first and last child must reach the one-sided cases. The borrow-versus-merge outcome must still flip exactly at (m_nLeafOrder + 1) / 2 for leaves and at m_nIndexOrder for index nodes. Ideally the tree's structure after a run of deletions should match what it was before the refactor.